The owner endpoint tests do not match the project's formatting. Several lines run past the line length the rest of the code keeps to: the loop over the names of one home, the "open mode" and "file" entries in the table of unsafe socket folders, and the check that an error message contains the expected text. This makes the file harder to read and review and leaves it out of step with the formatter. Bring the file into the project's standard layout. What the tests check and how they behave must not change.

The tests in this file are right, but a few lines are laid out by hand and are too long. In SocketNamesAreAHashOfTheCanonicalHome, the range-for over a braced list of home names sits on one long line. In AnUnsafeSocketFolderIsRefused, the "open mode" case puts a lambda with two statements, mkdir and chmod to 0755, on the same line as its label. The "file" case breaks in an odd place, and the EXPECT_NE that searches error.what() for c.Text carries its streamed message on the same line. Other sources in the project are being run through the formatter in the same pass, and this file should end up the same way.

I want to produce exactly what the formatter would produce, so that running it again changes nothing. That means the braced list moves to its own continuation line. The "open mode" lambda gets a block body with one statement per line, matching the "symbolic link" entry next to it. The "file" entry wraps after `me`. The streamed `<< c.Kind << ": " << error.what()` goes onto an indented continuation line. I considered fencing the case table off from the formatter so it could keep its hand-made columns. I decided against it, because the neighbouring entries are already in formatter style and an exception would only have to be kept up by hand. Pulling the lambdas out into named helpers would also shorten the lines, but it changes the structure of the test for what is only a layout problem.

Nothing here should change the meaning of the code. The aggregate entries keep their order of Kind, Make, User, Errno and Text. The expected values EPERM, ELOOP and ENOTDIR stay the same, and so do the texts "has mode 0755, not 0700", "is a symbolic link", "is not a folder" and "belongs to user". No new test is needed. The existing tests should pass as they are, and running the formatter over the file again should leave it unchanged.